Adding a folder currently brings in its files, and walks its subfolders, in whatever order the directory listing returns them. That order depends on the filesystem and is effectively arbitrary, so the same folder can fill the list differently on different machines, and the result rarely looks sorted to a user. Files and subfolders should instead come in the application's usual name order. The walk should still go level by level and grouped by parent. The folder-walk tests, and the tests built on them, should expect this order rather than the raw listing order.

Right now the walk tests describe the walk as following the directory listing. Expectations go through the `InListingOrder` helper, which reads `ReaddirOrder(strFolder)` and keeps only the wanted names in the order readdir gives them. `ListFolderFiles` and `Walk` are checked against that, so the tests encode that names come unsorted, in filesystem order. Once the walk sorts each folder's names, every one of those expectations is wrong wherever readdir's order differs from name order.

I want the helper's meaning to follow the behaviour, not just its body. I still filter through `ReaddirOrder`, so a wanted name that isn't actually in the folder drops out, just as before. Then I sort the result with the project's `NameOrder`. Because it no longer returns listing order, I rename it to `InNameOrder` and update its comment and the header's opening description. I could instead hard-code sorted lists in each test, but that would tie the tests to the exact comparator: case folding, where names starting with "~" or "." land, and how "again" compares with "Other". Reusing `NameOrder` keeps one definition of the order, shared by the walk and its tests.

Most tests only need the rename. `FoldersComeLevelByLevelGroupedByParent...` keeps its level-by-level, grouped-by-parent structure, and only the per-parent order changes, so the test name and its comment say name order now. `PatternsMatchLikeFnmatchIgnoringCase` builds its expected list itself with `fnmatch`, not through the helper. It needs an explicit `NameOrder().Sort(expected)` before comparing. Single-file expectations such as `QStringList{"b.MP3"}` or `{".shown.mp3"}` need no change.

The link tests are the subtle part. In `EachRealFolderIsEnteredOnceSoLinkCyclesEnd`, which of "Other" and the link "again" gets entered used to depend on the listing. Now it depends on name order, and that is deterministic. I'll note in the comment that "again" comes first, which probably reflects `NameOrder` ignoring case. The test still derives the order from `InNameOrder` rather than assuming it, so it stays correct if the comparator changes. The same goes for `FolderReachedByALinkOneLevelHigherIsEnteredThere` with "A" and "Link", and for `ExpectLockedPassedOver` with "Locked" and "Open". A locked folder still appears in its sorted place among the folders but contributes no files.

The window-level test that builds its expected rows with the helper also switches to `InNameOrder`. That covers `Admitted`, the level-1 folders in `FilesComeFolderByFolderLevelByLevel`, and the Sub/again case. That file still has a comment saying "whichever the listing gives first", which probably wants rewording too. `WalkWithNamesGivesEveryFolderWhatListingItGives` now expects the first folder's names sorted as well. So the names handed out alongside each folder are presumably sorted too, not raw, and its helper `ExpectNamesAsListed` is worth a look to confirm it agrees.

Taken together, the tests should pin down several things. Files within a folder come in name order regardless of letter case or leading "~" and ".". Subfolders are visited level by level, grouped by parent, with each parent's children in name order. With a link cycle, the name that sorts first is the one entered, and the other is skipped as the same folder. A folder given without its trailing slash lists identically. Because expectations use the same comparator as the code, a change to `NameOrder` won't break these tests for unrelated reasons.